The library's contract says two requests must not run at the same time, but nothing enforces it. A host that calls another export while a request is still running, from a second thread or from inside the status callback, can interfere with the running request. It can free its catalogue, change its current directory or overwrite its last-error text. Any export called beside a running request should be refused at once, without touching the running request. It should return -1 (vClearMem and NewGetAvgOBNPos should do nothing, with valid set to 0). iGetLastError on the refused thread should read "Error <export> refused: a request is already running". The stop functions must still reach the running request.

Today every export runs to its end on the calling thread, and the header only asks hosts not to overlap two requests. Only StopFtpProcessing, StopInerpolation, SetCallBack and iGetLastError are meant to be called beside a running request. Nothing checks this, so a second iFTP, a ChangeTempDir, or a vClearMem on the shared catalogue proceeds as normal. The running request's working directory, its catalogue arrays and the shared LastErrorText are all process-wide state, so an overlapping call damages them.

I want a single claim taken at each export's entry, before Shielded or anything else that writes state. If the claim is not held, the export returns kFailed, or simply returns for vClearMem. The four exempt exports stay unclaimed, so a stop still works from another thread. One detail matters for iFTP. It resets FtpStopCount to 0 at entry, so its claim has to come before that reset, or a refused iFTP would erase a stop the host just raised for the running one. The refusal text cannot go into LastErrorText, because that is the running request's. So I keep it per thread, and iGetLastError prefers the refused thread's text when there is one. Refusing is better than blocking callers on a mutex: a call from inside the callback would deadlock, and a host waiting on a held transfer would hang.

Edge cases follow from that. NewGetAvgOBNPos has no return value, so when refused it only sets valid to 0. Every output a refused call would write must stay as it was: iFindClosestStation's count stays untouched. The running request's catalogue pStations stays non-null and its current directory stays put. After the running request ends, the same thread's next request must be let in again. Its success replaces the refusal text, so a stale refusal does not stick. The header comment and the iGetLastError documentation need updating to state all this.

For the test I need a request held deterministically mid-transfer. I add a fixture helper, RunBesideAHeldRequest. It installs a recorder callback that, on the first STATUS_FTP_RECEIVED_RATE, signals a promise and waits on a release future. This blocks inside the library's own thread while the main thread runs a `besides` function. An atomic once-flag keeps later rate reports from blocking again. It also makes sure the held promise is set even if the request never reaches a transfer, so the test fails instead of hanging. The helper returns the first request's result and its LastError as read on its own thread, then clears the callback.

The main test runs the held request, then calls each of iFTP, iInitalizeNEW, iFindClosestStation, ChangeTempDir, iGetManfactFile, vClearMem and NewGetAvgOBNPos from the test thread. It expects -1 and the exact refusal text from each, with -1 standing in for the two void exports. It checks that count stays -1, valid becomes 0, the catalogue survives and the current directory is still the work directory. Afterwards the first request must have succeeded with no "refused" in its error, and sima0010.obn must exist. The test thread's LastError must still be the last refusal. A following iFindClosestStation must then return 0.

A second round checks the stop. StopFtpProcessing is called beside the held request, followed by a refused iFTP, and the first request's error must read "FTPGETFILE ended at the user's request". That pins the ordering of the claim before the FtpStopCount reset.